Fractions like 1/3 or 2/7 are not recognised as exact after a document is saved and reopened. Documents keep 15 significant digits, so 1/3 comes back as 0,333333333333333. That is far outside the tolerance used for exact recognition, so every result built on such a value falls back to a rounded decimal. A value that is such a 15-digit decimal should again count as the small fraction it was rounded from. Separately, dividing zero by a square root should give exactly zero, not fail.

Today RationalErkennen turns the long double into its exact rational value with Genau. It then walks the continued fraction of that value and returns the first convergent p/q whose distance from the value is at most |x|·2⁻⁵⁸, provided q stays within groessterNenner. That tolerance is a few units in the last place of a 64-bit mantissa. It covers a typed decimal or a fraction divided out once. It does not cover a value that went through a file with 15 significant digits. Then 0,333333333333333 differs from 1/3 by about 3·10⁻¹⁶, no convergent gets close enough, and the number counts as irrational.

The continued-fraction walk should work with any target and any tolerance, so I lift it into a helper, Kettenbruch(x, toleranz, groessterNenner), in the anonymous namespace. RationalErkennen first calls it exactly as before. That keeps every value recognised today unchanged. Only when that fails does it try a second route. I want this order so that a value that is exact in binary never gets snapped to some other nearby fraction.

For the second route, the direct approach would be to widen the tolerance to 10⁻¹⁵ relative. That would accept far too much: any double near some fraction with a large denominator would pass. Instead I check whether x actually is a 15-digit decimal. I print it with snprintf and "%.14Le", collect the mantissa digits before the 'e', and take the exponent minus 14. That rebuilds the decimal exactly as a TRational, with the sign put back for negative x. If that decimal is not within |genau|·2⁻⁵⁸ of the exact value, x is not such a decimal, and I give up. If it is, I look for a convergent of the decimal that lies within half a unit of its last digit. The denominator is capped at 1000. A fraction with q ≤ 1000 that rounds to those digits lies within 1/(2q²) of the decimal, so it must be a convergent and the walk finds it. The cap keeps random 15-digit numbers from turning into odd fractions.

Edge cases: zero and non-finite values are still handled before any of this. Negative numbers need the sign reapplied, because only digits are collected. The exponent from atoi covers both large and small magnitudes. A decimal that is itself exact, like 0,25, is already caught by the first route.

Separately, DurchWurzel(x, y) goes through Wurzel(y) even when x is zero. The new cosine code handles perpendicular directions itself, but 0 divided by a root should still come back as TWurzelzahl{0, 1}. So I return that early, after the check that y is positive. The callers in the measurement and geometry code presumably rely on that; that still needs a look.

Tests should check several things. 0,333333333333333 should give 1/3, and its negative −1/3. Something like 0,142857142857143 should give 1/7. A 15-digit decimal whose nearest small fraction needs a denominator over 1000 should stay unrecognised. A plain 0,1 should still come out as 1/10 through the first route. DurchWurzel(0, 5) should give 0.